Top-level panels open as fixed-size windows matching the panel's declared size. When the screen is smaller than the panel, part of the window falls off-screen and its controls cannot be reached. The window should stay usable on small screens, with the full panel still reachable.

Right now each top-level panel becomes a window fixed at the panel's size, and every control sits at its own absolute coordinates inside it. That is fine until a panel is larger than the screen. Then the window extends past the screen edge and the controls out there cannot be used. I don't want to rescale or reflow the controls, because their positions come straight from the model and the program expects them there. So I'll keep a canvas with exactly the panel's size, holding the widgets at their coordinates, and put it inside a scrolling window. The window can then shrink to fit the screen and scroll to the rest.

The header comment describes the mapping, so it needs to say this too. Things to check: the initial window size should be clamped to the available screen area, and focus moving to a hidden control should probably scroll it into view. Nothing about the model-first update flow or UserKeyPress routing changes. A test should confirm that a panel larger than the screen gets a canvas of exactly its size, and that controls beyond the visible area can still be reached by scrolling.